The test that forces the caption animation into the tray is flaky on loaded machines. It samples the flight window on a 10 ms timer while AnimateToTray runs. When the machine is busy, the timer can fire too seldom to catch two distinct positions, and the check that at least two frames were recorded then fails even though the animation worked. The test should see every position the flight window is actually shown at, from first to last, however few frames get drawn.

Right now the test starts a QTimer probe at 10 ms. The probe walks QApplication::topLevelWidgets(), looks for a visible widget named "KorvantaCaptionFlight", and pushes its geometry on every tick. This depends on how the timer interleaves with the animation. On a slow machine the flight can show, move and hide between ticks, so fewer than two frames get recorded and ASSERT_GE(frames.size(), 2u) fails. The sampling can also push the same geometry several times, which adds no information.

My plan is to watch the events themselves instead of polling. I'll install an application-wide event filter for the duration of AnimateToTray and react to Show, Move and Resize on the object named "KorvantaCaptionFlight". That records the first frame the moment the flight appears and every later reposition, whatever the timing. A filter on the flight widget itself won't work because the test has no handle to it before the animation creates it, so qApp is the right place to hook. The filter casts to QWidget only after the name matches. It records only while the widget is visible, and it skips a geometry equal to the last one stored, so a move and a resize at the same spot count once. It always returns false so nothing gets swallowed. This needs <QEvent> included. The filter is removed right after the call, so later tests aren't affected.

The assertions after recording probably stay the same: at least two frames, movement toward the tray, and staying on the path between. Now they check every real position rather than a timer-dependent sample.